Several benchmark programs each carry their own copy of the same timing helpers: a millisecond conversion, a median, and a way to run a peer program such as rg with its output thrown away and measure the wall time. The copies have drifted apart, especially in how a failed or erroring peer is reported. I want one shared set of these helpers that every benchmark uses, so the figures are measured the same way everywhere and a fix happens once.

This benchmark defines Milliseconds, Median, a Time wrapper around a callable, and RunPeer. RunPeer sends stdout to /dev/null through posix_spawn_file_actions, calls posix_spawnp with the global environ (declared here with extern), waits, and returns -1 if the spawn fails. At least two other benchmarks carry near-identical copies. One returns -1 with a different cleanup order. Another also silences stderr, throws when it cannot run the program, and throws when the exit status is above 1, because rg -c exits 1 when nothing matches. Median is the same in all three, sorting a copy and averaging the two middle values for an even count. I am moving these into one header under namespace sapidoro::bench and having each benchmark bring them in with a using-directive instead of keeping its own Clock alias and helpers.

The hard part is RunPeer, whose copies really disagree. The shared version has to pick one way to report failure and stderr handling. Callers here that look for -1 need checking against whatever it does, or they may silently print a wrong figure. Time exists only in this file and is probably still used, so it likely belongs in the shared header as well. The extern environ declaration goes away here, and the includes for spawn, fcntl, wait, algorithm and functional probably need a look. A test should pin down Median for odd and even counts, and RunPeer's result for a program that cannot be spawned and for an rg run that matches nothing.